Message definitions currently keep their parsed tree behind a pointer. Ownership and lifetime are unclear, and every consumer has to null-check and dereference it. The definition data should instead carry the tree directly, with a simple emptiness test, so the program writer works with it as a plain value.

Right now `DefMessageData::tree` is a pointer. `collectDefinitions` only queues a generated, used message when `data.tree != nullptr`. `definitionCases` then dereferences it with `data.tree->root()` to build the root `VarItem`, and `defMessage` does the same check and dereference before `walkRoot` in `WalkMode::Init`. Once the member becomes a value-like holder that converts to bool when it has content and exposes `root()` directly, these call sites no longer compile.

I'm keeping the guards instead of dropping them. A definition can still lack a tree, so `if (data.tree)` has to mean exactly what the null test meant. Otherwise `definitionCases` and `defMessage` could walk an empty root. The holder's bool conversion and `root()` belong in its own header. Other users of `DefMessageData::tree`, especially wherever it is created, probably need the same update and still need a look. A test should check that a message without a tree produces no definition case and no init walk, and that generated output for messages with trees stays the same.